The rule for which web addresses may be handed to the browser is written twice, once in the Linux opener and once in the Windows opener, and the copies already differ slightly. Both platforms, and the pages that open links, should accept and refuse exactly the same addresses, and error messages about refused addresses should agree.

Today the header declares check_browser_url, and the POSIX source implements it with its own starts_with_ascii_ci. It accepts only http:// or https:// followed by a host, and refuses any byte at or below 0x20 or equal to 0x7F. The Windows source has a near copy, check_web_url, which also refuses a backslash right after the scheme. The search page keeps yet another message string for the same refusal. Keeping three copies invites drift, and it has started. So I am moving the check into a shared web_address component. Its function, checked_web_address, returns either the address to use or the error.

Both openers then spawn or ShellExecute the returned string, not the raw input. That leaves room for the shared check to normalise the address later. The separate check_browser_url declaration goes, and the class comment now points at checked_web_address. Callers of the old function, probably only tests, need a look. The search page drops its private message. Tests should pin down that the shared check refuses schemeless input, an empty host, control characters and a backslash right after the scheme. They should also pin down that the opener's argv carries the returned address.